The test helper that reads the preview dock's flag byte from the saved window state finds the dock by spelling its name out byte by byte. It should look for the name exactly as the saved state stores it, so that the check cannot latch onto a partial or wrong match.

Today `panelFlags` takes the base64 `State=` value from the view ini and decodes it. It then builds the search key by putting a zero byte before each character of "SignPreviewDock", which is UTF-16 with the high byte first. It returns the byte just after the first match, or -1 when there is no match or the match runs to the end. That key is only the bare characters. It could match the tail of a longer name, or any place where those bytes happen to sit. It also relies on a hand-made copy of the encoding. The state is probably written with QDataStream, so the simplest faithful key is to stream a QString into a QByteArray the same way. That gives the UTF-16 text, probably with its length written in front, so the match is tied to a whole stored name. This needs QDataStream, QIODevice and QString includes.

The lookup and the -1 fallback stay as they are. The flag byte is still read right after the key, and that byte is the same one as before, because the key still ends with the name. The test should still read the dock's flags from a real saved state. It should fail with -1 if the name is missing.